The sound library opens its audio device when the game starts and keeps it until the game ends. Even when nothing has played for a long time, the sound server sees an open stream and never sleeps. The library should hold an output only while there is something to play, plus a short silence after it. It should release the output after that silence, open it again for the next sound or music loop, and recover if the server restarts. Tests need a way to see how many outputs are open. The source files should also carry a GPL-3.0-or-later SPDX header.

Today the audio thread waits while nothing plays, and the existing disk test relies on that. It checks that no buffer of silence is written in the gap, and that the next sound's first samples follow the gap directly. What it does not check is whether the device itself is held. As far as I can tell, the device stays open from dsInitialize to dsTerminate, so the sound server is kept awake for the whole session. I want the library to count its open outputs and expose that count in the header. Music would have an output of its own while it loops. Effects would have another, kept while they play and for a short silence after.

Splitting music from effects breaks the disk test as it stands. It restarts the sound with dsPlayLooping on the same buffer, and a loop is music. On the disk driver, a music output would be a second writer of the same file. So after the gap I play a second, longer effect with dsPlay instead. It is 0.5 seconds of sine, against 0.1 for the first, and it is created up front beside the first buffer. Because it ends by itself, the dsStop call goes away, and dsTerminate closes everything. The check on the first frames after the gap still holds, since the new sound also starts with the sine's rising first samples.

The disk test is also the right place to pin down the lower bound of the release delay. After the sound ends it waits 150 ms, then about 400 ms more, and at that point exactly one output must still be open. If the library closed it earlier, the "next sound starts at once" property would probably suffer, because reopening costs time. So the release delay has to be longer than that gap. The upper bound comes from the new test, which allows up to 4 seconds for the release.

The new test runs on the dummy driver, which has a single device, so music and effects share it. The count I expect is therefore 1, never 2. The header says so, and the test comment notes that separate outputs only show on a real server. The sequence runs as follows. A looping music buffer and a short click play together, and the click must still play to its end beside the loop. Then I stop the music and wait for the count to reach 0. A second click must reopen the output, play to its end, and let it close again. Finally a fresh loop must reopen it and report as playing.

I am unsure whether SoundLibraryTest has a polling helper like the one DiskOutput uses. Probably it does not, so I keep a small local lambda that polls every 20 ms. Each call of a library function stays outside any locks the test might hold.

Recovering after a lost device, such as a restarted sound server, is hard to provoke under SDL's dummy driver, so I leave it to the library code and its header comment rather than a test here. The same goes for the game-side warning when the library rejects a wave that the file check let through. Separately, this file gains the SPDX line like the rest of the sources.